The consumer-behind benchmark needs a memcpy yardstick taken on the frame thread itself, right after each frame callback, so it can tell the producer's own cost from the plain cost of copying a frame. Today the simulator records only when each callback starts and ends. The simulator test that covers queued-buffer free runs should confirm that this copy time is reported for every frame.

Today the simulator's frame thread fills one vdsim_frame_timing per delivered frame, holding the frame number and the callback's start and end. A memcpy measured on another thread or at another moment is a poor yardstick on a shared machine. I add a per-camera block count, set through the control table. make_run copies the rendered image into that many blocks. After each callback the frame thread copies the image into block frame_number modulo the count and stores the elapsed time in a new reference_copy_ns field. A count of 0 leaves the field at 0. Because the blocks are written once in advance, the copy runs on warm, already-faulted memory. Cycling through the blocks keeps the same destination from being reused every frame.

The test sets two blocks before starting a free run with three queued buffers. For each of the five frames it checks that reference_copy_ns is greater than zero. The existing ordering checks stay as they are, and I brace the if body now that the loop body is longer. The setting takes effect from the next live start, so the test must call it before the clock starts. Existing vdsim_frame_timing initializers in the simulator get the extra zero.